Printing and ordering code records its activity through a free `AdicionaEvento(ctx, texto)` helper that reaches the event log through the whole context. That ties every print path to the activity-log module just to append a line, and it hides which part of the context is actually touched. The event list should be its own member of the context, and callers should append to it directly. Every printing, delivery and account-closing path should log the same messages as today, in the same places. The include lists in these files should also be put into a consistent order.

Today `ImprimeDiverso` and `DefineImpressora` log through `AdicionaEvento(ctx, ...)`. This covers the start of a print, an empty file (only 10 bytes or fewer), a refusal by the printer together with its reason, the finish, and any `Erro` that is caught. The delivery, order-scan and account-closing code use the same helper. The helper takes the full `Contexto` even though all it does is append a string. Each call is therefore a dependency on the whole context, and the event list has no owner of its own.

I want the event list to be a member `ctx.eventos` with its own `AdicionaEvento` method, declared in `base/event_list.h`. Every call site then turns into `ctx.eventos.AdicionaEvento(texto)`, or `ctx_.eventos...` inside the delivery printer class. One option is to keep the free function and have it forward to the member. That would leave two ways to log, so I convert every caller instead. I keep each message text exactly as it is, including the concatenations with `ArqImp`, `documento.impressora`, `motivo`, order numbers and `e.what()`. The control flow around the calls stays unchanged. A refused print still returns false and leaves the file for the next attempt. A caught `Erro` still deletes the file and returns true.

These files now need `base/event_list.h` included directly. `core/activity_log.h` stays in their include lists, probably because other things declared there are still used, such as `kSeparador` or `ApagaArquivo`; I need to check that before dropping it anywhere. While I am editing the includes, I sort them alphabetically. `Contexto` must gain the `eventos` member, and whatever owns the log today has to hand over its storage. That part is outside this file and still needs a look, as do any remaining callers of the free function in other files.

A test should drive `ImprimeDiverso` through four cases: an empty file, a refused delivery, a successful one, and a thrown `Erro`. It should assert that `ctx.eventos` receives the same messages, in the same order, as before. It should also check that `DefineImpressora` logs both lines in order when it fails.